The doctor's registration checks are missing tests for a few cases. A manifest written in Chromium's form but registered for Firefox should be reported as lacking the add-on id. When the two HKLM registry views disagree, one a warning and the other fine, the report should list each view separately. An entry that browsers pass over should say that it takes over if the entry above goes. All three need pinning down so they don't drift.

The DoctorRegistration tests feed manifests and registry entries through the checks and compare short outlines. ManifestFaults covers a Chromium manifest registered for Chromium and a Firefox manifest registered for Firefox. Nothing covers the cross case: a Chromium-style manifest pointing at the correct host_ but registered for Firefox. It should fail with "lacks the add-on id", the same way a Firefox manifest under Chromium fails on the missing chrome-extension origin. In WhichEntryBrowsersUse, one existing case already splits the HKLM views into a problem and an ok, while others are identical across both views, as in {"-", "x", "x"}, which collapses into one "warning Chrome in HKLM". I want a row where the views differ, "x" in one and "c.json" in the other. The outline should then split into "warning Chrome in HKLM (32-bit view), ok Chrome in HKLM (64-bit view)", not merge.

The "passed over" rows only check severity, not the wording that tells the user why a shadowed entry still matters. So I'll run {"c.json", "no.json", "-"} and assert that the explanation on checks[1] ends with the sentence saying browsers use the entry above but this one takes over if that one goes. I'm matching only the ending because the start of the explanation probably describes the specific fault, which I don't want to freeze. If any of these fail, the checks themselves need a look, not just the expectations.